The per-camera test for site types checks only types 5, 6 and 7 and some other types, never the types just outside that run. A range check that is off by one at either end would still pass. The test should catch that.

Going by the existing data rows, isPerCamera returns true for types 5, 6 and 7 whatever the brand. For type 2 it returns true only when the brand is listed, and type 1 is never per camera, even with brand 139 listed. Those rows all sit well inside or well away from the 5–7 run. Nothing checks the neighbours 4 and 8, so a bound written as 4–7 or 5–8 would go unnoticed. The implementation probably tests that span with a range comparison, which is where such slips happen; I still need to look at how it is written.

I'm adding two rows, type 4 and type 8, both with brand 139 marked as listed and both expecting false. Marking the brand as listed matters. It shows the type alone decides these cases, and that the brand rule for type 2 does not spread to neighbouring types. This differs from the other limit tests going in elsewhere, where the limit is pinned by rows that differ only in it. The function itself does not change.